Text drawn near the bottom of video memory is not tested for what happens when it runs past offset 65,535, or when it starts at a negative row. Video memory is 65,536 bytes and offsets are 16-bit, so glyph pixels should wrap back to offset 0. They should keep the shaded colour of their row and leave every other byte untouched. Without a test, a rewrite of the text drawing could silently break this behaviour.

DrawText draws glyphs row by row into the 65,536-byte video buffer. In TextMode 2 each glyph row r takes colour TextColour + r. Row 204 starts at offset 65,280, so text placed there, or at a negative y, produces offsets that only make sense taken modulo 65,536. The existing tests cover ordinary placement, such as the background between strokes. I want a test that states the wrapping rule outright, the same way the image test does for GetImage and PutImage. The test should compute the expected buffer independently instead of comparing against a snapshot. For each glyph from GlyphOf, every set pixel at (r, k) with k below min(w, advance) goes to the uint16_t-truncated offset (y + r) * 320 + x + k, with value 252 + r. The pen then moves on by advance.

The cases need to cover both fonts and wraps of different kinds. Text starts already past the wrap on row 204, at x 300 and x 316. Another starts on row 203 in the large font and crosses over. Text at row -3 reaches the end by wrapping the other way, and a start at x 250 hits the edge mid-string. The text should mix plain letters, a symbol and high codes so that wide glyphs are included. The buffer is filled with 3 first, and the test checks all 65,536 bytes, so a stray write anywhere shows up. If DrawText currently clips or computes offsets in a wider type, this test will fail, and the drawing routine needs a closer look.